On the cover screen, someone who starts typing without looking can still press the cover's buttons. A Space or Enter among their letters is ignored only when it follows the previous key within a short gap. After a longer pause, it presses the focused button. Then, when the entry opens, it comes back with its old selection, and whatever the user types next silently replaces text they no longer have in mind. Once anything has been typed on the cover, Space and Enter should press no buttons, however long the pauses. The entry should also come back with its caret but without its selection.

Today the main form's OnKeyDown handles the cover (ScreenMode == smCover) with a timing rule. For a Space or Enter without Alt or Ctrl, it asks KeyGap() for the time since the previous key and swallows the key if that gap is below CoverTypingPauseMs, which is 1000 ms. Letters typed on the cover are dropped by the input fence around pbOpenQuilloryClick. RestoreLockedPlaces and RestoreCoveredViews then put back each entry's saved caret steps, selection included. So a typist who pauses for a second before a Space presses Open. Once the entry shows, their next keystrokes land on a restored selection they never saw and replace it.

Any pause threshold can be outrun by a slow or hesitant typist, so I want to stop timing Space and Enter and track a state instead. A file-level flag, TypedOnCover, records that something was typed since the cover last came up. SetScreenMode clears it when switching to smCover. While it is set, Space and Enter on the cover are swallowed in OnKeyDown, still only when Alt and Ctrl are off. Characters are best caught in a new OnKeyPress. There I count printable ones, at or above 0x20, but not 0x7f and not Space. That way a Space with nothing typed before it still presses the focused button, which is the ordinary keyboard way to open. Enter and Tab arrive as control characters and so never count. Backspace and Delete produce no useful character, so OnKeyDown marks them as typing. The Space/Enter test comes first there, and the return happens before the focus and read-only command checks, as it does now.

The same flag decides how the entry comes back. Both restore functions take a `selection` argument, and the Open path passes !TypedOnCover. A helper, CaretOnly, turns the kept steps into a bare caret. It collapses the last step to its caret end by setting FromItemNo to -1 and FromOffset to 0. If that step had cells selected, it replaces the step with a plain caret at the table's item and offset. In RestoreLockedPlaces, SamePlace probably compares only where the caret is and not the selection. If so, a caret already in place with a live selection would be left alone. So when the selection is being dropped, I also compare the last step with SameCaret and re-place the caret when they differ. RestoreCoveredViews already compares the whole vector with SameCaret, so it only needs to use the collapsed steps. The placing code must clear a block of table cells when given a plain caret beside a table, otherwise the cells stay selected. That is being handled alongside.

The comment in pbOpenQuilloryClick needs rewording. Keys given before the entry shows are still held back by the fence, but the entry now keeps its selection only when nothing was typed on the cover. The fence itself moves from burst-and-pause logic to judging by the window system's timestamps, so the old gap-based wording no longer fits. I should check whether KeyGap has other callers once the cover stops using it.

Edge cases to watch. Alt and Ctrl combinations must not set or consult the flag, so shortcuts on the cover keep working. A second cover cycle starts clean because SetScreenMode resets the flag. An entry other than the locked or covered one still keeps what its load gave it, because the date checks around the restore stay in place.

Tests should feed keys with real window-system timestamps. Letters, then a pause of well over a second, then Space on the cover must not open. Space alone must still open. After typing and opening, the entry must show its caret at the selection's caret end with no selection. With cells selected, the caret must sit at the table and no cells stay selected. Without typing, the selection must come back intact, and the flag must be reset the next time the cover is shown.